Czech luminaire files written in code page 1250 sometimes come in with garbled names. "VÝŠKA 3M" becomes something else, because its 1250 bytes (DD 8A) also happen to be valid UTF-8 and the reader takes them that way. This affects both EULUMDAT and IES files. A file should be read in the code page it was written in. Makers' files are 1250. Our own exports carry a byte order mark when they hold letters outside 1250, such as Cyrillic or Greek. Unmarked UTF-8 that would lose letters if read as 1250 should still come through intact.

Today photometryTextUtf8 drops a leading EF BB BF. It then returns the bytes unchanged whenever they validate as UTF-8, and converts them from 1250 otherwise. That guess fails for ordinary Czech text. Sequences like DD 8A (ÝŠ), DA 8E (ÚŽ), D8 8A (ŘŠ) or CD 8D (ÍŤ) are all well-formed two-byte UTF-8, so a genuine 1250 name is misread as some unrelated Unicode letter. Validity alone cannot tell the two encodings apart.

I'll make 1250 the default and let only two signals choose UTF-8. The first is the byte order mark, which the export writes in front of text with letters 1250 lacks, so the mark becomes a shared constant, kUtf8Mark. The second is a byte that 1250 leaves unassigned: 81, 83, 88, 90 or 98. No real 1250 file holds one, while unmarked UTF-8 for "Á" (C3 81) or "Ř" (C5 98) does. Reading such a file as 1250 would drop those letters, so it goes through as UTF-8 if it validates. Other unmarked UTF-8, like "Sví" as C3 AD, is now read as 1250 and comes out as "Ă­". I accept that, since makers' tools write 1250. A mark followed by bytes that are not valid UTF-8, such as "Sv\xEDtidlo", falls back to 1250 with the mark dropped.

Writer tests that build UTF-8 fixtures now have to either mark them or convert them with utf8ToCp1250. This covers the en-space IES case and the long-field EULUMDAT case. The reader tests should pin down several cases: the ambiguous Czech names, a marked Cyrillic/Greek name, a marked non-UTF-8 name, plain unmarked UTF-8 read as 1250, and UTF-8 holding an unassigned byte read as UTF-8. For IES, a test should also check that the mark before the first line does not hide the header. The header doc comment needs rewording too.